The quillo-doc tool cannot read .inx files, so there is no way to inspect them from the command line. It should be able to print an .inx file's tree, render it, and fetch a single value by section, header and key, with these forms listed in the usage text.

RunDocTool currently dispatches on the first argument to handlers such as line-encode, line-decode and export. Anything it doesn't recognise falls through to usage with a "Comando desconhecido" message. The usage text in kUsageText documents the existing commands and explains that a "None" header means a key belonging to the section itself, so that convention already fits an inx get command. I prefer not to put the parsing and the per-subcommand argument checks for .inx files directly into this dispatcher. Instead I'll keep them in a separate InxTool unit whose RunInxTool receives args.mid(1) and returns an optional result. If it returns a value, I pass that back. If it returns nothing (an unknown subcommand or wrong arity), I show the plain usage text rather than the "unknown command" message, because "inx" itself is a known command.

Apart from wiring up the new unit and its header include, I need to add the tree|render and get lines to the usage text. Tests should check three things: that tree, render and get produce the expected output for a sample file; that a bad inx subcommand or missing arguments falls back to usage; and that a non-"None" header lookup resolves the right key.